At start, Ovanta names a company folder that no key proves, or two folders holding the same booking period, only when a record of a killed change is found beside it. The same folder, made by hand or copied in, goes unmentioned. A company folder that the key of its own number cannot read is not even seen as a sign. Once these are named, they would be named again at every start. A record taken back whole can also say its change happened when it could not have. Each unproved folder should be named once, and a record's outcome should match what the files hold.

Today kelq_ovSettleByFiles acts only when `fresh` (records from the clean-up before the login) is set or fsSigns finds a mismatch. fsSigns only compares folder numbers with key numbers and checks period names against info.xml. Inside, a folder without its own key that exactly one key reads, and that key reads no other folder, gets renamed. Every other folder without an owner is pushed to `unresolved`, but only under `fresh && !f.staging`. The same holds for two period folders that both contain one period: they are named only when `fresh`. A folder copied in by hand, with no record next to it, gets no mention at all. And fsSigns does not fire when a company folder has the right number but no key of that number reads its newest firma.xml.

If I just drop the `fresh` condition, the user hears about the same untouched folder at every start, and that is noise. So I need a memory of what was already named. It cannot live in the data directory, because older builds read that layout. The caller will pass a path, and the plan is a file beside the facts store. I'll keep one line per folder: a kel_owned_id identity plus its path. A folder is skipped only when both the path matches and kel_owned_same holds for the folder as it is now. A copy or a folder made anew under the same path is then named again. If the store is lost or its header is missing, everything is simply named again (a malformed line only has its own folder named again), so a failed write is popped off the error stack rather than reported. When saving, lines under the spool whose folder is gone or is now a different folder get dropped. Lines for period folders outside the spool root are kept as they are. I write the file atomically with mode 0600, and skip paths that contain a newline, because the format is line based. Old lines are rewritten only when something new was named this start.

The naming itself gets more precise. provesElsewhere returns the name of the other folder that the key reads instead of a bool. A single-reader folder can then say which folder that key also reads. Folders with no readers keep the text saying no key can read them, and folders with several readers keep the list of numbers. Staging folders stay silent. So does a folder no reader proves as a whole while some key still reads a firma.xml in one of its periods, which a new helper checks period by period. Naming that folder would probably be misleading. For fsSigns I add the check that the newest firma of a numbered folder, where it is not readable without a key, is read by no key of that number.

Two outcome texts also need fixing. A record taken back whole, whose change starts from a company the keyring does not name (any kind but new company or folders, not already done), cannot have happened. It should get kelq_ovUnprovedChangeText, which says the record was found and removed, and not its claim. For an unfinished new-company record whose folder went aside into `leftovers`, "everything as before" is false, so its outcome names the folder put aside.

Other places must follow: the header comment and signature of kelq_ovSettleByFiles, the caller in settleKilledChanges that supplies the store path, and the changes text file that gains the unproved text, with the found-items wording shared.

Tests should pin several things. A hand-made unproved folder is named on the first start without any record, and not on the second. A copy put in its place is named again. Deleting the store brings the naming back. The generated kill checks should never say "fand einen Vermerk über" for real changes, and should never say "alles ist wie vorher." when something went to a "vorgefunden-" name. Masking the random parts of ".new-" and ".tmp" names probably keeps kill states comparable.